A pile whose tip should sit exactly on the bottom of the soil profile can be rejected as reaching below it. This happens, for example, with 49 increments summing to 98.3 ft. The input check and the node layout should accept such a pile so the run completes, while still catching piles that truly are too long.

PROFILECHK builds the tip depth by adding hv once per increment, NINCR(p) times, and flags an error unless the tip is at most the bottom. lay_out accumulates NDEPTH the same way and calls too_long unless the depth is at most D. Floating-point sums of 98.3/49 can come out a hair above 98.3, so a pile that meets the bottom exactly is rejected. Computing the tip as a product would change the arithmetic, but the node depths are built by adding, and both places need to agree. So I'll put one shared predicate, below_profile, in node_mesh. It allows a relative slack of 1e-8 times |bottom| and still treats a NaN depth as below, keeping the existing "does not compare" behaviour.

In lay_out, a depth accepted within that slack could still exceed D and then miss the deepest layer's range. So I clamp NDEPTH to D with std::min. PROFILECHK needs the new include. A test should show that the 49-increment, 98.3 ft pile reads with status 0 and no messages. The existing too-long cases at 15 m and 41 ft should still fail.